A book file is now loaded on a worker thread, and the progress bar shows while it loads. The password questions for protected books are still asked from inside the load. That puts a dialog on the wrong thread. The main window should ask for the open password and the write-protect password after the worker finishes, open password first. If the user cancels the open question, the book that is already open must stay as it is, and the user should get one message, not two.

Today `Laden` checks `neu.stammdaten.kennwort` once the bytes are parsed. If there is no `kennwortAbfrage`, it reports that the file is password-protected. If the question is answered false, it sets "Öffnen der Datei abgebrochen!". After that it sets `neu.schreibgeschuetzt` from the write-protect question. All of this runs wherever `Laden` runs, and on a worker that means a dialog off the GUI thread.

I'll move both questions into a public function, `KennwoerterAbfragen(buch, pfad, abfrage)`. It asks the open password first and returns false if that password is not given. It asks the write-protect password only after that, and sets `schreibgeschuetzt` from the answer. A null `abfrage` counts as "not given" for both. `Laden` keeps calling it unless the new `LadeOptionen::kennwortNachher` is set. In that case the caller asks later on its own thread, with the same order and meaning. I'd rather not split the options into two callbacks, because one shared function keeps the inline path and the deferred path from drifting apart.

When the open question returns false, `Laden` now returns with an empty `meldung`. The question itself has already told the user, so the tests no longer expect the old message. The target `buch` must stay byte-for-byte unchanged in that case. The no-callback case with a protected file still reports the protected-file message. The main window still needs to call `KennwoerterAbfragen` after the worker and keep the current book on false; I should check that code path.

The tests should use a file with both passwords and pin down the question order, the `schreibgeschuetzt` result, and that the target book is untouched on cancel. A load with `kennwortNachher` should ask nothing, and a later call should reproduce the same questions. A GUI test should show that the dialog appears after the worker and that cancelling keeps the open book.